The items page of the menu has tests for its list rows, its use box and its help text, but several of its behaviours are not pinned down. Nothing checks where the page points the 3D camera at the cursor item's model, or how the tab strip reacts to the pointer: which tab's hint shows on hover, and that a click opens that tab. Nothing checks that the list rows stop exactly at their right edge, or where and how the help panel's picture is drawn. These need tests so later rework of the menu code cannot quietly move or break them.

The items page already has tests for keyboard movement, for the pointer picking a list row or a use-box choice, and for the help panel's text sliding up to 345. Four behaviours are still unchecked: the camera framing, the tab strip under the pointer, the exact right edge of the row bands, and the help panel's picture. I am adding tests for these to the existing ItemsPage fixture rather than changing the menu code.

For the camera, the page should frame the cursor item's model from (-100, 20, 0), looking at the origin from 600 away. I set field_camera's point to the origin, open tab 1, and compare menu_driver::camera_aim() against that full aim in one equality check. This also checks the target and the distance, not only the eye position. The page changes the shared field_camera, so I save it first and restore it after leaving the menu. Otherwise later tests in the binary would inherit a changed camera.

The tab strip has tabs 26 pixels apart starting at x 120, with the hit band from y 4 up to but not including 36. I write the checks as a table run with SCOPED_TRACE and reset key_nav_mode to 0 before each step, so the pointer drives the page instead of the keys. Each row gives a position, whether to click, and the expected menu_hint_key and item_tab. The first two rows hover without clicking. One sits on the top row y 4 at the left edge of tab 2. The other sits on the last pixel of tab 3, 25 right of its start and at y 35. Then come two near-misses at y 36 and y 3. They should leave the hint at 3, which shows that hovering above or below the strip changes nothing. A click over tab 4 must set both the hint and item_tab to 4. A click at y 36 afterwards must leave both unchanged. I am not adding a case past the strip's right end here. That edge probably deserves a look separately, but I should not phrase the comment as if these cases cover it.

The row-picking test says the rows run from x 120 up to 390. It only probes 389 as inside and 391 as outside, which does not settle whether 390 itself counts. I add a case at (390, 75) that expects the cursor to stay on row 1. This pins the bound as exclusive and matches the wording. I keep the 391 case as well.

For the help panel picture, the earlier help-text test found the text at 345 plus its margins. The picture should stand unmirrored at (90, 345), where the panel's text begins. I use test_support::ScreenDevice and place info_panel_act's picture through PlacedPictures. I open tab 1 and click at (550, 425) to raise the help panel. Then I move the pointer to (600, 460), probably so that hovering the button does not change what is drawn, and run 60 frames of step and draw so the slide finishes. After that I clear the screen, draw once more, and expect picture 0 to be found at drawn_at(90, 345). drawn_at should cover both the position and the unmirrored orientation.

All of these tests must leave the menu with MODE_LEAVE so the fixture's state does not leak between cases. The camera test restores the camera it changed. The picture test relies on the fixture's temporary directory for its placed pictures.